This source file doesn't match the project's formatter settings. There's a blank line between the own header and the platform header, and the temporary-name assignment in writeFile is wrapped differently from how the formatter would lay it out. Running the formatter should leave the file unchanged.

Two spots drift from what the formatter produces. The include block has an empty line after "textio/files.h", which splits it from "textio/files_platform.h" into a separate group. In writeFile, the retry loop builds `temporary` from folder, pathFromUtf8 and detail::temporaryFileName, and that expression is broken inside the call arguments with a deep continuation indent. The formatter wants the break right after the `=` and the whole right-hand side on one indented line, which suggests a fairly wide column limit. I'm only fixing whitespace: dropping the blank line and rewrapping the assignment. The loop bounds, the O_EXCL open flags, the EEXIST check and the error path stay as they are.

Closing the gap in the includes could let a formatter with include sorting reorder the two headers. I'll check that it doesn't move the own header away from the top. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.